When the client reads the session block the companion publishes, it turns everything up to the first zero unit into text, however large the block is. A session is a short JSON object, so a huge block should not become huge text. The parsing should also be testable on its own, without a real shared mapping.

Right now readSessionBlock maps the block, scans UTF-16LE units up to st_size / 2 until it finds a zero, and builds a QString from all of them. A block of a gigabyte with no zero gives a gigabyte of text. The JSON handling, meaning UID, sessid, the uid > 0 check and isUsableSessid, sits inline in StartupProcedure::runSteps. Neither step can be exercised, or fuzzed, without a real mapping and a full startup.

I will cap the scan at min(count, kMaxSessionTextUnits), which is 64 * 1024 units. I will pull it out into sessionBlockText(units, count), which takes a plain pointer and count so tests can pass a buffer directly. I will also move the JSON step into parsePublishedSession, which returns uid, sessid and a usable flag. runSteps then checks session.usable and calls setSessid(session.sessid), so its behaviour stays the same. Tests should cover a few cases: a block with no zero is cut at the cap, text stops at the first zero, a count of zero gives empty text, and parsing handles malformed JSON, a UID that is zero or negative, and an unusable sessid.